In the group properties dialog, once a second group is chosen, the only ways to take someone off the member list are to move them into the other group's list or copy them there. There is no way to simply remove a user from the group being edited. I want a "Dele&te" button in that mode that removes the selected members. Because removing someone from a group is easy to do by accident, each selected user should get their own warning naming them, with Yes, No or Cancel and No as the default. Cancel should stop the rest.

Today the dialog's middle column holds the move buttons and the two copy buttons. The copy buttons only come alive once `selectSecondGroup` fills the candidates list from the second group. In that mode `m_toCandidates` moves a member across, so the user also gains membership in the second group. Nothing removes a user and leaves them nowhere. Reusing the move button is not an option, because the candidates list stands for a real group that gets written on accept.

I add `m_delete` to the button column. It starts hidden and disabled, and `selectSecondGroup` shows it, so it only appears in the two-group editor. Enabling follows the existing rule that the list touched last decides which buttons are offered. A non-empty selection in `m_members` enables the button, and a selection in `m_candidates` disables it. The new `deleteMembers` also returns early if `m_fields.secondGroup` is empty. The button is hidden then anyway, but the guard keeps the method honest if it is called some other way.

For each selected item I call `m_messages.show` with the text "WARNING: YOU ARE REMOVING A USER FROM A GROUP\nUsername: " followed by the item text. It uses YesNoCancel, the Error icon and No as the default. Cancel returns at once, so later selections are left alone. Anything other than Yes skips to the next user. On Yes I take the item out of `m_members` and delete it through a `unique_ptr`. I then call `listsChanged`, so the user cannot switch to another second group and lose this edit. Iterating over `selectedItems()` works on a copy of the selection, so taking items out while walking it does not disturb the loop. A deleted pointer is never revisited. The header needs the `m_delete` member, a `deleteMembers` declaration and a `deleteButton()` accessor for tests.

The two-group test should check that the button is not hidden after a second group is chosen. It should select bob and click twice while answering No and then Yes. Bob must survive the first click and be gone after the second, leaving only alice. Both warning texts must be recorded exactly. Once accepted, Staff must hold only alice, which shows the deletion reaches the saved group. The later steps of that test then need their expected candidates and memberships updated, since bob is no longer in Staff.